The resource ID header is not laid out the way the project's formatter would leave it. Several #define lines pad their trailing comments with extra spaces for hand alignment, and a formatter pass would rewrite them. The header, along with the other sources that drifted the same way, should match formatter output exactly, so a formatting check stays clean and later real edits produce no whitespace noise.

Right now the resource header hand-aligns some trailing comments. IDR_MAIN_MENU, IDR_TAB_POPUP, IDR_LIST_POPUP, IDC_OFFSET_ENTRY, IDC_EXPORT_FOLDER and IDC_LIST_VIEWER each carry extra spaces before their //. The formatter seems to align trailing comments only across consecutive lines that have comments. Where a comment sits alone among uncommented defines, it wants a single space. IDR_TAB_POPUP and IDR_LIST_POPUP are adjacent, so they stay aligned to each other but lose the padding that lined them up with IDR_MAIN_MENU across the uncommented IDR_ACCELERATORS. This is whitespace only. Every macro name and numeric value stays as it is, including the values that are already shared: 1003 for IDC_OFFSET_ENTRY and IDC_EXPORT_FOLDER, and 1055 for IDC_EXPORT_CONVERT and IDC_LIST_VIEWER_OPTION. Those shared values are outside the scope of a formatting pass.

I could pick alignment options that preserve the hand padding, but the goal is to follow whatever the configured formatter emits rather than fight it. The same pass touches other files. It sorts a test's includes so ops/tab_commands.h comes after model/timecode.h. It rewraps a long u16string concatenation. It realigns member comments in EdlDocument and TabEntry. No behaviour changes. The check is that the build is unchanged, the existing tests still pass, and running the formatter afterwards leaves these files untouched.